Table tests that run over the corpus each read and decode feature files on their own, repeating the same read-bytes-then-decode boilerplate. The tests should share one helper that gives a corpus file's text exactly as the editor shows it, failing the test clearly if the file cannot be read. An unused helper in the shared table test support can go.

The shared table test header offers ControlText, a CoveredText helper that slices a block's range out of the control text, and EndsWithSeparator. Corpus tests such as the AlignWholeText one call ReadFileBytes and DecodeFeatureFile themselves, with an ASSERT on the read and the error string. I want one helper that takes a filesystem path and returns the decoded text. I'll base it on ReadFeatureFile from the file codec rather than rebuilding the bytes-plus-decode pair, so the test text matches what the editor loads. This header is header-only and inline, so it needs the codec header and <filesystem>. The align test file can then drop its own codec and WhiteSpace includes, since the support header brings WhiteSpace in.

One catch is that a gtest ASSERT cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE with the error streamed in and returns the decoded text anyway. A file that fails to read then produces a failure plus an empty or partial text rather than aborting the test. CoveredText probably has no callers left, but I should search for any before deleting it. Each corpus test that switches to the helper should still show the file name through SCOPED_TRACE.